The font sizing of text lines decides on its own which words belong to scripts written without blanks, such as Chinese and Japanese. It does this with a rough byte test that counts everything from U+2E80 upward, and every four-byte character, as such a script. The word joiner has its own, separate answer to the same question. The two can disagree, so a line may keep its words' height while its words are joined with blanks, or the other way round. Lines should be sized by the same definition that word joining uses, so that both always treat a script alike.

At present `LineSteps` leaves out of its per-block bottoms any line whose first word passes `Ideographic`, and such lines keep their words' own height. `Ideographic` reads only the first one or two bytes of the UTF-8 text. A lead byte below 0xE0 gives false. A lead byte of 0xF0 or more gives true, so every character beyond U+FFFF counts, emoji included. For a three-byte lead it builds a partial code point and compares it with 0x2E80. That puts everything from U+2E80 up on the no-blanks side, probably including scripts like Hangul that are written with blanks. It also misses anything below U+2E80 that the joiner may treat as written without blanks. The word-joining module already decides this per character with `JoinsWithoutBlank` when `BlankBetween` picks whether to put a blank between two words. Having two definitions is the real fault.

I don't want to tune the byte test, because that would only keep two lists that drift apart again. Instead I'll give word_joining a small public predicate, `StartsWithoutBlanks`, built from its `FirstCharacter` and `JoinsWithoutBlank`, and call it from `LineSteps`. I'll also drop `Ideographic` and include the header. That way any later change to the set of scripts reaches line sizing too. I'll reword the class comment to speak of scripts written without blanks rather than naming only Chinese and Japanese. An empty word must still give false, as `Ideographic` did. Since `FirstCharacter` returns an optional, that should hold, but the behaviour on malformed UTF-8 is worth checking.

Tests should pin down three things. A Chinese or Japanese line keeps its word height. A Latin line in a block of three or more lines still gets the step size. An empty first word is not treated as a no-blanks script. I'd also add a case built from a character where the old test and the joiner probably disagree, checking that line sizing now follows `BlankBetween`'s view.